The benchmark that measures how the main window watches and reacts to a ROM folder (background_bench) no longer fits the rest of the project. It still reaches the folder-watching work through accessors directly on frmPrincipal, but that work now belongs to the window's game list and its ROM folder. It also relies on a bench-only desktop double, although the tests already have a shared one. The benchmark should build again and report the same figures (settle time, burst timings, jobs started, closing mid-look, picture loading) against the current window, using the shared desktop double.

Today this bench builds a frmPrincipal on top of a QuietDesktop from the bench namespace. It reads the folder watcher's state through window.romFolderLook(), using jobsStarted() and busy(). That happens in several places. settle() waits until no look is busy, the writer is done and the job count has stopped moving, then reports when it went idle. romFolderFigures() records the job count before each burst and prints the difference afterwards. closeMidLook() spins on processEvents until a look is busy and then closes the window. pictureFigures() only needs the desktop and a loaded, shown window.

This no longer fits because the window has been split up. The ROM folder's looks, its archive checks and what it knows about archives now live behind window.gameList().romFolder(). Picture loading, the favourite and shortcut actions and the play history sit on gameList(), and run watching is behind window.run(). So romFolderLook() is no longer the way in; the path is gameList().romFolder().looks(). The desktop double is also moving to a single shared type in the test namespace, so this bench should take its include and its using-declaration from there, as the archive and startup benches do.

I could put a forwarding romFolderLook() back on frmPrincipal and leave the bench alone. That would bring back the surface the split was meant to remove, though, and the bench is only a consumer. It is better that it names the real owner. I'll spell out the full chain at each call rather than caching a reference to looks(). The window outlives every use here, so a cached reference would probably be fine, but the calls are few, and writing them inline keeps the code matching the other benches. For the desktop I'll use the shared double with its defaults. The launch benches switch on realLaunch to start real processes. This bench launches nothing, so I leave that off, which should keep it as quiet as QuietDesktop was. It is worth a quick look that the shared double's defaults do not prompt or pop anything up, because the bench is meant to need no display.

Behaviour has to stay exactly the same. settle() must still count a change in jobsStarted as activity and still return idleSince after more than 500 ms of quiet. The per-burst figure must still be the jobs started during that burst alone. closeMidLook() must still wait for busy() to become true before it closes, so it keeps testing shutdown in the middle of a look. The printf formats do not change, so output from older runs stays comparable. Nothing changes about how files are created or how CPU time is measured.

There is no unit test for a bench. The check is that it compiles against the new window and the shared double, runs without a display, and prints plausible figures. A burst should start at least one job. closeMidLook should print "closing" and exit cleanly rather than hang. The other benches and the window and launch tests need the same renames, to gameList(), romFolder().checks(), knowledge() and run().watching(), so that all of them build together.